The implicit feedback-stage solver is too slow for what it does. Each Newton step costs two divisions per sample, and the run solver only ever works two doubles to a register, even on processors that have AVX2. I want the run solver to use wider registers where the CPU supports them and to do less division work per step. The non-negotiable part is that the output stays bit-identical to the one-value solver, on every processor. A project has to render the same bits on a machine with AVX2 as on one without, or sessions stop being reproducible across machines.

Right now solveImplicitFeedbackStage runs a damped, bounded Newton iteration: at most six steps, the slope floored at 0.25, and y clamped to ±1.5 H. The curve hands back a value and a slope. Each step divides the residual by the slope, and the curve's own evaluation divides too, for the 1/(1+t²) term and for the exponential's inverse. solveImplicitFeedbackStageRun does the same thing two doubles at a time in SampleLanes, sixteen pairs to a chunk. If a single value is left over at the end, it goes to the scalar solver. The step arithmetic is written out twice, once for doubles and once for lanes, and nothing guarantees the two copies stay in step.

There are two separate costs here. The first is division latency in a dependent chain. If the curve returns g and g' as fractions with positive denominators, the Newton update r/s collapses to a single division: (gn H + (y − v) gd) sd over gd · max(sn + sd, 0.25 sd). Flooring the slope at 0.25 carries over without a division, because sd is positive, so comparing sn + sd against 0.25 sd is the same test. So I am replacing CurveValueAndSlope with CurveFractions, and every curve's evaluate will have to build numerators and denominators. DriverCurve is one of them and probably also needs a precomputed 1/sinh(k). This does change the rounding compared with the current code. That is acceptable: the requirement is agreement between widths, not with the old bits. The existing fast-against-reference tests still have to pass within their tolerance, though.

The second cost is register width. I am writing the step once, as newtonStep templated over T, together with a small SolverFrame that holds h, inverseH, lo and hi. Both the scalar solver and the lane solver call it, so any two widths are running literally the same operations. For that I need selectLess and clampToBounds overloads for double and for any SampleLanes type. The lane header has to turn SampleLanes into a concept over NarrowLanes and WideLanes, with filledWith, laneCount, and templated load, store and select. The chunk stays at 32 values: 16 registers at two lanes, 8 at four. The settled-register early exit keeps working unchanged, because a step taken from a fixed point returns that fixed point, so each lane still takes exactly the steps it would take alone.

For AVX2 I want to avoid building the whole project with -mavx2. Instead I will use a target("avx2") function on x86 and pick it at runtime with __builtin_cpu_supports. It also gets flatten, so that everything it calls is inlined into it and nothing built for the baseline ends up handling 256-bit vectors through the baseline calling convention. I will enable AVX2 alone and not FMA. Contracted multiply-adds would round differently and break the cross-machine guarantee. I still need to check that the compile flags don't turn on -ffp-contract elsewhere. The non-x86 build sets VELKOR_HAS_WIDE_LANES to 0 and reports that no wide lanes are available.

On edge cases: with four lanes the leftover tail can now be as many as three values, so the single `if` for the remainder becomes a loop. Non-finite inputs and outputs are still zeroed, and inputs are cleaned to ±64. The denominators have to remain strictly positive for every t, including where the driver curve switches between its series and its exponential form. If a lane falls outside the series range, evaluating it per lane through the scalar path keeps it identical.

The test should run the narrow solver, the wide solver when AVX2 is present, and the dispatcher over the full range of stage inputs, with run lengths of 32, 7 and 1. It should assert exact equality with the single-value solver for every curve. The Counting wrapper should return CurveFractions, and oneMoreStep in the tests should call newtonStep directly instead of keeping its own copy of the step.